When the firmware list looks for the newest firmware file, it can hang. A FIFO with no writer, left in a firmware folder, makes the scan wait on it forever. The check for whether a file counts should never block. It should accept only a regular file that can actually be read, and it should report that file's size and modification time as it does today.

Today the `stamp` lambda in `NewestFileSource::Real` first asks `QFileInfo::isFile()`. It then opens the path with `QFile` in ReadOnly mode to prove the file is readable, and takes the size from `file.size()`. The trouble is the open. It is a blocking open, so a FIFO without a writer stalls it. A path can also be swapped between the `isFile()` check and the open, so the check does not protect the open. The project now has a shared `platform::RegularFile` helper, which the other readers use. I plan to call `RegularFile::Open(path, O_RDONLY)` instead. From how the other callers use it, this helper probably opens without waiting and refuses anything that is not a regular file. That one call covers both the type check and the readability check. The size then comes from `Status().st_size` on the descriptor I already hold.

I will keep the modification time from `QFileInfo::lastModified()`, converted to local time as it is now. That way the FAT date packing stays the same. A missing, unreadable, folder or FIFO path should still give `std::nullopt`. A test should put a FIFO in a folder and check that the listing returns at once and skips it. It should also check that a normal file reports the same size and packed stamp as before. The `QFile` include can then go.